The value line that TLkw builds follows the process's LC_NUMERIC setting. Under a German locale, a speed of 12.5 comes out as "12,500" instead of "12.500". That breaks the line format for whatever parses it. The value line should always use a decimal point, whatever locale the host sets.

BuildValueLine formats the measured values, such as the one set by SetMV("Geschwindigkeit", 12.5), and the second field comes out as "12.500". So the formatting is probably a printf-style or stream conversion that respects the C locale. When an application calls setlocale with a locale like de_DE, the decimal separator becomes a comma. The field then changes shape and could collide with the line's separator. The fix belongs in the formatting path: use a locale-independent conversion, such as std::to_chars or a stream imbued with the classic locale, rather than asking callers to reset their locale. Touching the global locale inside the builder would be racy and would surprise the host. I still need to check whether other formatting paths in the class share the same helper.

The test should switch LC_NUMERIC to a decimal-comma locale and build a line after one value is set. It should expect "12.500" in field one. Build machines may not have de_DE installed, so the test skips if neither "de_DE.UTF-8" nor "de_DE" can be set. It saves the previous locale and restores it before the assertion, so a failure does not leak the German locale into later tests.